The profile window's save and load still work the old way: each one runs its whole exchange with the board as a single blocking call and only then handles the result. The board link now runs its operations as suspendable jobs that finish later, so this window no longer fits how the link works. Saving a profile should read the board, then write the file once the read ends. Loading should write the profile and show its report once the writes end. If the save location is unusable, the user should hear so before any board traffic happens.

Today `saveTo` checks the target with `CheckSaveTarget(path)`. It then calls `m_runLink` with a lambda that captures by reference and fills a local `ProfileRead` through a blocking `ReadProfile`. Afterwards it writes the file with `SaveWholeFile`. `loadFrom` works the same way: it fills a local `ProfileReport` through `WriteProfile`, which takes a `bool &failed` out-parameter, and it shows the report right after. All of this assumes the job has finished when `m_runLink` returns. `ReadProfile` and `WriteProfile` now return `LinkTask<ProfileRead>` and `LinkTask<ProfileWrite>`, so that assumption no longer holds. The locals the lambdas refer to would be gone before the job ends.

I am splitting each operation into a job and a completion. The job is a small coroutine, `readInto` or `writeInto`, that awaits the profile task. It stores the result in a `shared_ptr` and returns the success flag `m_runLink` expects. The completion captures the same `shared_ptr` and picks the result up later. Saving moves into a new `saved` method, and loading just calls `showReport(write->report)`. I prefer shared ownership over keeping the results as members of the window, because members would leak state from one run into the next. The coroutine parameters are taken by value: `heading`, `check` and `path` are copied rather than passed as const references, because a reference into the caller's frame would dangle across the suspension. `ReadProfile` already takes `QString heading` by value for the same reason.

On the save side, the target check now builds a `SaveTarget` object that lives until the read finishes. The later write goes through `target.save(read.file)` rather than a fresh look at the path. A bad path is still refused before any traffic. The completion checks `read.failure` itself, which suggests it runs even when the job reports failure. I still need to confirm that in `m_runLink`. The completion also captures `this`, so whether the window can close while a job is pending needs a look on the runner's side. When `m_runLink` returns false, both paths still show `NotRun`.

The tests should pin down several cases. A failed read leaves nothing written and shows the "Reading the board failed" message. An unusable save path is refused with no link traffic. A load shows its report only after the writes complete. A write whose reply is lost shows "not confirmed" rather than "not written". A refused run shows `NotRun`.